The ES renderer sends more to the driver than it needs to. Every streamed vertex carries every attribute, even ones the current state never reads, and a display list uploads each of its vertices as it was recorded, even when its quads share corners. The renderer should send lighter vertices and draw lists with shared corners through indices. The picture must stay exactly the same. Unlit, lit, textured and list draws must each keep their own attributes and colours. Flat shading, outlined polygons, strips drawn after a list, and lists made after a deleted one must all still draw correctly.

Today each streamed draw puts whole Vertex structures into the vertex stream, and pointAttributes(layout, current) aims the attributes at fixed offsets inside that structure. The Layout records the buffer, the stride, which optional attributes it holds, and whether it holds wide-line corners. uploadList copies every recorded vertex into a GL_STATIC_DRAW buffer. In start(), the index stream is bound to GL_ELEMENT_ARRAY_BUFFER once and never again, because that binding belongs to the vertex array, which stays bound. stream() only rebinds when the target is the array buffer.

To stream only what the program reads, I pack each vertex as just its read attributes, one after another in Vertex's order. That means every change of state can bring a new stride and new attribute offsets. So Layout gains a packed flag, and it has to take part in operator==; otherwise a packed layout could be mistaken for an unpacked one with the same buffer and stride, and the attributes would keep stale pointers. pointAttributes also needs the set the program reads. An attribute that is read but missing from the layout must take its current value. A list recorded without colours, drawn unlit after a lit draw, should show the colour that is current at call time, not whatever came earlier.

For lists, the indexVertices helper collapses identical vertices. When it reports that indexing pays, I store the unique vertices and build a static index buffer. It uses 16-bit indices when there are at most 0x10000 unique vertices, and 32-bit otherwise. The index buffer is keyed by the list's vertex buffer name, so drawList can find it. I keep a map keyed by buffer name rather than widening the value uploadList returns, because callers and deleteBuffers already deal in buffer names. The cost is that deleteBuffers must also erase the map entry and delete that index buffer. A newly generated buffer may reuse a freed name and must not inherit an index buffer that is gone. That path still needs a look.

Binding a list's index buffer changes the vertex array's element binding, so the old "bind once" assumption breaks. I add bindElementBuffer, which skips redundant binds and tracks boundElementBuffer_. stream() calls it for the index target, so a streamed strip after a list goes back to the index stream. start() uses the same function, so the tracked state begins correct.

Collapsing vertices must not change what each primitive draws with. Under flat shading, each quad takes its colour from its last vertex. That only holds if identical means identical in every field, so a white corner and a coloured corner at the same place stay separate. The indices must also keep each triangle's order, so the provoking vertex survives. Outlined mode has to yield each quad's own edges, with nothing crossing between neighbours. The guard on buffer != 0 avoids keying anything to a failed generation.

The tests should pin down the picture, not the calls. One test draws unlit, lit, textured and list quads in turn, checking each colour. The lit quad must be full red with green and blue only from the small ambient term, which proves the white glColor was not read. A second test deletes a list first to recycle names. It then draws a row of quads repeated four times so the list is large enough to be indexed. It checks the flat-shaded fill colours per quad and, in line mode, the edge colours. A strip drawn afterwards must have an exact lit-pixel count, showing it used the stream's indices. Finally, drawing the list again must give the same colours and lit-pixel count as before.